Inside the test sandbox, traffic can be sent to the local loopback server for only one host name at a time, and a later call replaces the earlier one. Tests that reach several names, such as two hosts served by the same local server, cannot all be routed. Every listed name should resolve to loopback and trust the given CA at once.

Today `RouteToLoopback` takes a single host. After checking `gActive` and reading the hosts file and CA bundle, it puts one "127.0.0.1\t" + host line ahead of the machine's own entries, because the first match wins. It then appends the CA PEM to the bundle. Per the header, a later call replaces the earlier one, so calling it once per host leaves only the last host routed. I'll add an overload that takes a vector of host names. It builds one loopback line per name and puts all of them ahead of the existing hosts content. The single-host version then just forwards a one-element vector, so both stay on one code path.

An empty list adds no lines and leaves only the machine's own names. The header should say this, and also that an unlisted name then does not resolve, since the sandbox has no network beyond loopback. The header needs `<vector>` included. A test should route two names in one call and check that both resolve to loopback.